When an export of stems or a mix fails, the user is not told. An unwritable folder, a full disk, or nothing sounding yet all end the same way: no files appear and nothing gets placed on tracks, with no message saying why. A partial stems export is also not called out, so it can pass for a success. The editor should show one line about the last export. While running, it says it is exporting. On success, it says how many stems or the mix were written, where, and whether they were placed on tracks. On failure, it names the folder and the system's reason.

The render layer already handles failure correctly. A failed write leaves no partial file. An empty `RenderResult` keeps `insertIntoProject` false and its `mixFile` and `stemFiles` entries empty. `writeNewWav` just returns an empty string on any failure, though, so the reason is lost at the point where it is known. `runStemsJob` and `runMixJob` only record which paths were written. `VeskPlugin::startRender` ignores whether the job started at all. The editor has nothing to show.

First the cause has to travel with the result. I give `writeNewWav` an optional out-parameter for the reason and map the errno it sees. ENOSPC becomes "the disk is full" and EDQUOT becomes "the disk quota is used up". Anything else nonzero goes through `std::generic_category().message`, and a zero errno falls back to a generic sentence. An empty folder counts as ENOENT. Empty audio is not an error, because that is the "nothing sounded" case. Exhausting the unique-name loop reports EEXIST. I clear errno before `writeWav` so a stale value is not blamed. The stems job keeps the first failure only and also counts `soundingPools`, so a report can say "1 stem of 2". The mix job counts pools with audio too. `startRender` hands back a reason when it refuses to start, for example not enough memory.

Where should the wording live? I could build strings inline in the plugin, or hand raw fields to the editor. I prefer a small pure function, `describeRender`, plus `describeRenderRunning` and `describeRenderNotStarted`, in its own header. They turn a result and a "placed into the project" flag into text plus a `failed` bit. That keeps the sentences testable without a host. The plugin just stores the outcome in the published snapshot (`exportReport`, `exportFailed`).

The edge cases decide the wording. Zero sounding pools means "Nothing to export…", a failure. Sounding pools with nothing written means "Export Mix/Stems failed: nothing could be written to <folder> (<why>)". Some but not all stems written means "N stem(s) of M written to <folder>; the others failed (<why>)", still a failure. Full success says "2 stems" or "1 stem", with the singular matching. It appends "and placed on the pool tracks" or "and placed on this track" only when insertion happened. The running text uses a real ellipsis character.

The test file needs the new header and `<system_error>` for the EFBIG message. The existing "nothing written" test should also assert the report is a failure mentioning "Nothing to export". The unwritable-folder test should check that the text starts with the kind-specific prefix and contains "<dir>/not_a_folder (Not a directory)". The full-disk test should pin the exact partial sentence built from `std::generic_category().message(EFBIG)`, and confirm the failed mix is flagged too. A table test should cover each success and failure sentence with fixed paths. The end-to-end tests read the published snapshot after pumping and after jobs finish.

The plugin side probably still needs to set the report when a finished result is consumed on the main thread, with the correct "placed" flag from the insertion step. The editor also needs to show the new snapshot fields. Both are worth a look once the describer exists.